When an options file with CR LF line ends is exported, each replaced option line comes out with an extra LF of its own. It does not keep the line end of the line it replaces, the way copied lines do. As a result, a blank line that follows a replaced line does not survive the next export unchanged. Exporting twice should leave the file exactly as the first export wrote it. Replaced lines in CR LF files should keep CR LF line ends like every other line.

Today RewriteConfigText walks the normalized text line by line. It copies a line that matches no option with writeRecord, unchanged. For a matching line it writes one OptionRecordText per option, and that text always ends in "\"\n". The tests show what happens next. A copied line of a CR LF file reaches the writer without an LF, so the writer probably restores its CR LF. A replaced line, though, carries its own LF on top of that. The replaced line then ends differently from its neighbours. When the file is read again, the blank line after it is probably read as something else, so the second export changes the file.

The fix I want is for a replaced line to end the way the original line did. I can work this out from the line itself: if it is non-empty and its last character is '\n', it is an LF line and the record keeps the LF. Otherwise the record gets no LF, and the writer supplies the CR LF as it does for copied lines. I will add an endsInLf parameter to OptionRecordText that defaults to true. That keeps other callers, such as the records added at the end for options that had no line, ending in LF. The header comments need to say this. I also need to check what happens with a matching last line of an LF file that has no trailing LF, because it would now get no LF either.

For tests, I will update the CR LF row so the replaced record has no LF. I will add a row where a blank CR LF line follows a replaced line, and expect the empty record to stay. I will also turn secondExportChangesNothing into a data-driven test and add a CR LF file with blank lines, so that a second export is shown to change nothing.